When a project's picture section has two keys that differ only in letter case (for example "First" and "first"), Save As does not reliably keep the two pictures apart. The reader takes pictures by position, so Save As should rewrite each picture entry in place, keeping the first picture first. If the save cannot be written, for instance because the target folder is missing, the project path and picture entries should go back exactly as they were.

When the project is opened, the reader takes the two pictures from the file path section by their order, not by their key names. Save As, though, probably finds the entries it rewrites and restores by key. With keys equal but for case, a lookup by name likely hits the same entry twice. One picture then gets both new paths, or the restore after a failed write puts back the wrong value. The case-blind matching is my guess at the cause, and I still need to read how Save As addresses these entries. The fix is to address the picture entries by position, which is how they are read, rather than making key lookups case-sensitive. That would still leave Save As depending on key names the reader never uses.

The test should pin down both outcomes. First, the failure path: Save As into a folder that does not exist. One message appears and is answered with Ok. ProjectPath stays on the old board, and PictureEntries still reads top.bmp then bottom.png, unchanged and in order. Then a successful Save As into a folder that exists must leave the entries as the fixture's rewritten top and bottom paths, again in order. Last, a fresh window opens the saved copy. P1 must be 300 wide and P2 320, which shows the first picture is still the first.